When tyvo-reset runs where USB access cannot start (a container without /dev/bus/usb, or a sandbox that refuses netlink), it goes through its dialogue and then waits in silence for a controller it can never see. The same happens in unattended runs. It should instead end promptly. It should print one line on standard error that says what failed, gives libusb's and the system's reason, and says what to check. It should exit with status 1, and with --json it should report a matching outcome object. Users currently have no clue why nothing happens.

Today main hands a DeviceAttachMonitorLinux to the Autowired monitor and initiates the context. It then either waits for the unattended run's outcome or sleeps forever in a one-second loop. The monitor's Run throws a runtime_error when the UsbBusEnumerator reports an init error, but that exception stays on the monitor's thread. Nothing in main learns of it, so the process hangs. The fix is on the monitor side: Run records a failure message under a lock and notifies a condition variable before throwing. That message includes the enumerator's initFailure text and a hint to check /dev/bus/usb and netlink. Main needs a way to wait on it, which is WaitForStartFailure with a timeout returning an optional string. To call that, I keep the concrete shared_ptr as linuxMonitor rather than going only through the Autowired base.

After Initiate, I wait up to one second for a start failure. The thread finds the failure at once, so a second is ample. If that wait returns nothing, an unattended run goes on to waitForOutcome as before. The interactive path replaces its bare sleep with the same one-second wait in a loop, so a late failure still ends the run, and the thread include can go. Ending goes through a helper. For unattended runs it builds an UnattendedOutcome with outcome "usb-unavailable", status 1 and the reason, and hands it to EndUnattended. Otherwise it flushes stdout, writes "tyvo-reset: " plus the reason as one line to stderr, and calls quick_exit(1). Other threads are still running, so this matches the restore ending rather than using exit.

A test should run the tool under a wrapper that makes libusb_init fail. It should skip if the sandbox cannot be installed, check status 1, and check that stderr is exactly one line starting with the libusb_init error and naming the system error. It should also check that the "Press Enter to continue." dialogue still appears.